The Relaxation plot test file does not match the project's formatting style. There is a stray double blank line before the counter-labels helper, and a short for-loop in the final-picture test is split over two lines. Reformat it so the formatter check passes and reviews show no formatting noise.

The file is probably run through the project's formatter, and two spots don't match its output. Between the helper that returns v and the comment introducing counter_labels there are two blank lines where one is expected. In FinalPictureAloneIsInThePlotBuffer the loop over kesto::testing::plot_records() that counts shell::OP_RECT records has its body on a separate line, although the whole statement fits within the column limit. The formatter would collapse it onto one line.

This is a whitespace-only cleanup. The test logic stays as it is: the frame count is still compared with 4, and the outline expectation is untouched. I could add braces to the loop instead, but the formatter's one-line form is simpler and keeps the file idempotent under the tool. No new test is needed. I will run the existing suite and the format check to confirm that behaviour is unchanged and that the file now passes the formatter cleanly.